Comparing version strings can crash when a text is not a version at all, such as an empty string, one made only of hyphens, or a word like "latest". These texts come from downloaded manifests and installed copies of applications, so any text can appear. The comparison should report such texts as an error the caller can handle. Diagnostics should still list every installed copy, with unreadable versions last.

Today `compareSemantically` returns a plain int. Before comparing, it only checks whether the two texts are equal, then splits each on hyphens with empty parts skipped. For "" or "---" that list is empty, and the code after it probably reaches into the first part anyway, which is where the crash comes from. A text like "latest" has no digit to compare. Returning 0 for these would be a quiet lie: it would call junk equal to "1.2" and make the sort order unreliable. So I am changing the return type to `std::variant<int, Error>`, the same shape `collect` already returns. I am also adding a public `isVersion` predicate so callers can test a text up front. The validity check has to run before the equality shortcut, so two identical bad texts are still an error.

Callers must change too. The sort in `diagnosticText` places non-versions last, keeping their order. The Photoshop filter in `collect` skips copies whose version cannot be read. The test should cover "", "-", "---", "latest" and "beta-1" in both argument positions, check the error code, and confirm that the predicate agrees. It should also cover equal bad texts, and check that "v2" still counts as a version.